Today `exemusic play` refuses `--from`, `--to`, `--solo`, `--mute` and `--watch`, and tells people to use render. An author working on a song needs to hear a chosen range with channels soloed or muted. They also need the song played again on each save while they edit, and with `-o` to get the same frames render would write.

PlayCommand already parses these options into `play.listen` and `play.watch` and builds a `get_song` callback for either the embedded song or a given file. But whenever any of them is set, it returns a UsageError saying they come with the next build. I want that path to hand off to a separate audition routine rather than grow the plain PlayerOptions flow. The plain player has no notion of ranges, channel masks or reloading a song text after a save. I'll fill an options struct with the song path, the listen settings and the watch flag. The output path goes in only when `-o` was given, so nothing is written by default. Then I call it with a system platform and the current song.

Watching needs to know when a save was seen, so `FileWatch::wait_for_save` will also report the time of the save. FormatSongTime should round instead of truncate, so the "playing ... from 0:00.50 to 0:02.00 (muted: 3)" message reads correctly. A test should run play with a range and a mute under a dummy audio driver. It should check that message and that the `-o` file matches the same slice of the whole render. It should also check that `--watch` together with `-o` is rejected with exit code 2.